The drive dialog test for a defaulted folder expects the literal text "E:\", which assumes a real Windows drive letter. The test should check the root folder that the fake platform reports for drive E, inside a temporary directory, so it runs on any host without touching real drives.

Right now defaultedFolderShowsTheDriveRoot sets Directory2 to "E", refreshes the monitor, opens the drive dialog from CSettingDlg, and compares the shown folder with the hard-coded "E:\\". That only holds if drive roots look like Windows roots. The test machine already has a fake platform with a drives map and a temporary dir. So I'll point drive 'E' at a folder under machine.dir.Folder(), "e/", and expect exactly that string, converted with QString::fromStdString. Computing the string once and using it for both the setup and the assertion keeps them from drifting apart. The forward slash and trailing separator come straight from the fake folder, so the test no longer depends on the host's path style.

I use drives.at('E'), which throws if 'E' is missing, so the fake platform probably needs to register that drive. It also needs a look to confirm that the dialog shows the folder the platform reports for a drive rather than building "X:\" on its own. The standalone main that fills Path2To10 gets the same treatment: both status paths go into the temporary folder, and Path2To10 index 1 is now set as well.